In the statistics dialog, the "Stampa risultati" button turns on once the data has been processed, but clicking it does nothing. The same is true of the main window's "print month" menu entry. Users need a paper copy of the statistics for a chosen period. That copy should hold the general totals (km, days, rides, km per day and per ride), the weekday, tens-of-km, day-of-month and month breakdowns, and the top ten rides. Before printing, the user should be asked for a description of the period, with the period text offered as the default. Cancelling that prompt should print nothing. The printout should use the print font and margins the user has configured.

Today `BitBtnStampaRisultatiClick` is an empty body. `BitBtnElaboraClick` enables the button whenever processing doesn't fail, so the user gets a live button that does nothing. The dialog already holds everything a printout needs. `m_risultati` carries `DataInizio`, `DataTermine` and `Top10`. The general texts come from `GeneralTexts()`. The tree widgets `ListViewGiorniSettimanali`, `ListViewDecineDiKM`, `ListViewGiorniMensili`, `ListViewMesi` and `ListViewTop10` hold the formatted rows exactly as shown on screen.

I'll build the report from the displayed texts rather than reformatting `m_risultati`. That way the paper matches the screen and I don't duplicate the number formatting that `FillList` callers already do. A small static `ListTexts` helper reads every top-level item's columns into a `QList<QStringList>`. The top-ten dates are the exception: I take them from `m_risultati.Top10` as real dates, probably because the report wants them for layout rather than as text.

The dialog has no access to the print font, margins or printer choice; those live in the main window. Rather than reach back into `TFormMain`, I pass a `PrintContext` into the constructor and store it in `m_printContext`. The main window builds it in a `PrintSettings()` helper. That helper wraps `PrintFont` and both margins in an options callback, and it forwards the status text and the environment's `choosePrinter`, which lets tests replace the print dialog. The constructor parameter defaults to `{}` so existing callers and tests still compile. The actual printing goes through `RunPrintJob` with a lambda calling `Reports::PrintStatistics`. The main window's `MenuStampaMeseClick` gets the same treatment with `Reports::PrintMonth`. Three new includes are needed in this file: `print/Reports.h`, `util/Application.h` for `ApplicationTitle` in the input dialog, and `<QInputDialog>`.

For the description I use `QInputDialog::getText`, prefilled with `Reports::PeriodText(...)`. If the user cancels, the click returns before anything is collected or printed. An empty but confirmed description still goes through as the user typed it. Since `ListTexts` walks `columnCount()`, every column is kept, including any key or colour column. The month printout skips column 0; whether the statistics report wants all columns is for the report code to decide.

Tests should inject a `choosePrinter` and check three things. First, cancelling the description prompt prints nothing. Second, a confirmed run passes report fields equal to the on-screen texts, including the row counts of each list. Third, the top-ten dates line up with `m_risultati.Top10`.